The round tests each carry their own copy of the same fixture scaffolding. The boss, enemy, player and world tests all spell out an in-memory file wrapper, a tile grid, stage-map loading, building masked sprite pictures, reading a sprite set and filling animation frames. The copies have already begun to drift in small ways, and any change to a file format or loader means editing every one of them. The test fixtures should share one set of world-building helpers, so each test reads as what it sets up and not how, with the same behaviour as before.

In the boss fixture's setup, I build a SprFile by hand. For each of kSpriteCount sprites I fill a picture 2*kBossHalf wide and kBossHeight high with 0xF800 and add a full-size mask rect. Then I wrap SpriteFileBytes in a MemoryFile and assert that bossSprites_.ReadFile returns kSpriteReadOk. Anim fills each frame with the sprite, hotX kBossHalf, hotY kBossHeight and delay 1. AddBoss fills a PlacementRecord field by field: kind, active 1, layer, x, y, animation, spriteSet and animationSet. The enemy, player and world fixtures repeat the picture, mask and frame loops almost word for word, so this file is one of several carrying the same boilerplate.

I am moving these pieces into the shared round_world helpers the other tests now include. AddMaskedPicture appends a picture plus a full mask. ReadSpriteSet turns a SprFile into a loaded set. SetAnimationFrames takes a sprite list and a hot spot and writes frameCount and the frames. Placement returns a record with kind, position, the active flag and both sets, and the caller still sets layer and animation. I could have pulled the helpers into the EnemyTest base that BossTest already derives from. But the player and world tests don't share that base, so a free-function module fits better.

The risk is quiet behaviour drift. Placement must keep active at 1. SetAnimationFrames must keep delay at 1. A helper that adds a picture must still default to the full rect with no run-length, because the world test asks for an inset and runLength explicitly. One thing needs care: ReadSpriteSet now does the assertion inside a helper. With gtest, a fatal failure there only returns from the helper and not from SetUp, so I should check whether the helper's failure should stop the fixture. The existing boss tests should pass unchanged. That is the main check that the animations and placements are the same as before.